The codec tests for JPEG and PNG each need to check that real files in the test-data folders decode to the same pixels a second, independent decoder produces. Today the shared test-support header only offers the low-level pieces: decoding with the second decoder, reading files, converting to RGB and counting differences. There is no single helper for this comparison, and no way to list a data folder's files in a stable order. I want both in the shared support header so each format's test can loop over its real files, compare them in one call, and skip cleanly when the second decoder is not installed.

The support header already declares DecodeWithSecondDecoder (which fills a skip reason when the tool is missing), ReadAll, ToRgb and CountDifferences, which returns a negative value on a size mismatch. Each codec test would otherwise repeat the same sequence: get the reference, read bytes, decode with our codec, convert, compare, and word a failure message. I'll wrap that in a template, SameAsSecondDecoder, taking the decoder as a callable. That way JpegCodec and PngCodec tests can each pass a small function taking a span of bytes and a Bitmap. Because the helper is a template, its body has to live in the header. That means the header now needs <span> and <gtest/gtest.h>.

Returning ::testing::AssertionResult rather than asserting inside lets the caller wrap it in EXPECT_TRUE, so failures point to the test's own line and carry the file name. A missing second decoder is not a failure. The helper returns success and leaves skipReason set, and the caller then calls GTEST_SKIP. When a reference does come back, I clear skipReason, so a stale reason from an earlier file can't cause a wrong skip. The three outcomes each get their own message: our decoder refused the file, the sizes differ (giving both sizes), or N channel values differ by more than the tolerance.

DataFiles(folder, ext) returns the matching files sorted by name, so loops run in a fixed order. The tests then rely on it. The JPEG test expects at least seven files, and the PNG test expects exactly as many files as its depth map has entries. Its implementation goes in the support source file, and I'll need to check that the extension match there behaves as the callers expect.